When a pump cabinet is connected but answers too slowly to keep up with its running rotor loops, the cabinet list still shows only "Connected to:" and the host. The loops silently drift off their timing, and nobody watching the list can see why. The list should say when a cabinet's answers are too slow for its loops and how long those answers take, and it should clear the note again once the loops stop. This needs a test that demonstrates it against the simulator.

The cabinet now tracks its recent answer time through answerMs(). isTooSlowForLoops() counts, for each looping rotor, one state question a second plus one command per phase, where the phase is the shorter of its run and pause seconds, floored at 1. If that total times the answer time reaches a second, the loops cannot keep their times. The model adds the answer time, to one decimal place, to the "Connected to:" text. The cabinet emits tooSlowChanged from its regular temperature answer, and the list turns that into a row change, so the view refreshes. What is missing is a test that shows this end to end.

I start the simulator, connect one cabinet, and slow its answers to 300 ms, probably through a setAnswerDelay hook on the simulator that still needs a check. Then I put all four rotors into loop mode. The test comment assumes 1 s loops, which is probably the default run and pause. That gives eight answers a second against 300 ms each, well past the limit. The answer time shows the delay only once slowed answers come back, so I wait with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. I match only the suffix of the tooltip, and only "answers take 0." on the status tip, because the measured time is an average that may not come out at exactly 0.3. Checking both roles pins down that the new text reaches both.

Stopping the rotors should bring back the plain "Connected to:" text at once. The model asks isTooSlowForLoops() directly, and that function looks only at loops that are running, so a plain QCOMPARE is enough and I do not need to wait for the cached flag to catch up.